A port written with leading zeros, such as "port=0016384" in a connection settings file, is refused as a bad value even though it is a whole number in range. Zero-padded ports from 1 to 65535 should be accepted regardless of length. Values that come to zero or exceed 65535 must still be rejected.

Today port_value refuses any text longer than five characters before looking at the digits. It then accumulates the digits and returns the value only if it is at most 65535. The length guard is a shortcut for "too big", but it also throws out padded numbers like 0016384, whose value is fine. I can't simply drop the guard, because a long digit string would overflow the int32_t accumulator. So I keep only the empty-text check and test the running value against 65535 after each digit, returning 0 as soon as it goes over. Leading zeros never raise the value, so any amount of padding is accepted, and the accumulator never exceeds 65535 times 10 plus 9.

A result of zero, from "0" or "000", still has to come back as 0, since 0 already means refusal. Non-digits still fail straight away. Tests should cover "0016384" giving 16384, "000" being refused, "0000065536" being refused, and the existing 0, 70000, -5 and trailing-garbage cases. I also need to update the function's comment.